The link-selection dialog's grid of link buttons can only be driven with the mouse, so a keyboard user cannot work it. The arrow keys should move the focus from button to button across the grid. They should pass over disabled buttons, cross between the input rows and the output rows, and stay put at the grid's edge. Space should press the focused button exactly as a click does. Enter should apply the grid and close the dialog as accepted. This matters because the dialog should be fully usable without a pointer, like the other windows being made keyboard-friendly.

The dialog's tests already build a `Grid` fixture around the dialog and a fake host. It offers `At(row, column)` to reach a button, `UserClick` to press one and `DownColumn` to read which column a row follows, and the tests have `RunModal` to drive the dialog while it is open. Everything there goes through clicks, and nothing says what the keyboard does. I want a test that fixes the keyboard behaviour. The code that makes it pass, in the dialog or in `BitmapButton`, still needs a look, because arrow-key navigation across a grid of custom buttons probably does not come for free from Qt's default focus chain.

I will pin the movements down as a table rather than one long sequence. Each entry names the button that starts with the focus, the key, and where the focus must land. At an edge, the expected target is the same button. Each case gets a fresh `Grid` and its own modal run, so a state left by one move cannot bleed into the next. `SCOPED_TRACE` carries the row, column and key, so a failure says which move broke.

The cases cover the shapes that matter. Right from Out3's first column goes to its second, and Right at Out3's last column stays. Left behaves the same way mirrored. Down from Out3,Out3 goes to Out4,Out3. Up from Out3,Out3 goes to Out2,Out2, the nearest button in the shorter row above. Up from Out1,Out1 crosses to the other side and lands on InB,InA, and Down from InB,InB comes back to Out1,Out1. Up at InA,InA and Down at Out6,Out4 stay where they are. I set the focus with `Qt::TabFocusReason`, then send the key to that button and compare against `QApplication::focusWidget()`, which needs the `QApplication` include.

Skipping disabled buttons and the Space and Enter keys need real state, so they get one scripted run. First Out4 follows Out3 by a click. Then Space on Out3,Out1 must make Out3 follow Out1, exactly as a click would. That leaves Out4 on its own (`DownColumn(Out4)` is Out4) and disables Out4,Out3. Down from Out3,Out3 must then skip the disabled button and land on Out4,Out2, the nearest enabled one.

Return on that button must end the dialog as `QDialog::Accepted`, not press the focused button. After that, the host's mask for Out1 must be `1 | 4`, Out1 leading itself and Out3. That last check proves the grid was actually applied, not merely closed.